The main window's album template list only ever offers the basic album, because the templates are never listed. Saving the current settings as a template, Restore Defaults, and the background-picture fields and buttons on step 3 are also not wired up. The File menu commands (new, open, save, close) are missing too, and closing the window never asks about unsaved album changes. Users need these to pick templates and keep their work. A fresh installation should also open step 1 in a folder that exists.

Today AddAlbums is an empty placeholder, so cbPhotoAlbum keeps only the basic album. FormClose returns void: it stores the window placement, the step-1 folder and the last album in album.cfg, but it cannot stop the close. I don't want to put all of this into TfrmMain. I'll add two helper objects that the form owns. TemplateCommands handles the template list, saving the settings as a template, Restore, and the backgrounds. AlbumFileCommands handles new, open, save and close. Both are built after the menu, because they connect to its actions. TfrmMain keeps AddAlbums and gains SaveCatalogClick and SaveCurrentAlbumSettings1Click. These are thin forwarders, so other forms can still call the form rather than reach into the helpers.

FormClose becomes bool. It still writes album.cfg first, then asks about a changed album, and false keeps the program open. The close event handler probably needs to honour that result; I still need to check it. Startup should also create the catalog folder. Step 1 should fall back from the last directory to PHOTOS/, then to the user's Pictures folder, then to home. Tests should pin down three things: the template list order (basic album first), that a template with an unreadable picture falls back to the basic album with an error, and that cancelling the close question leaves the window open.